On Windows the download job cannot find its tools. Before each job it looks in the tools folder for yt-dlp, ffmpeg and deno, and it checks whether components are missing. Both lookups use the bare names. On Windows the files are called yt-dlp.exe, ffmpeg.exe and deno.exe, so the app always reports the components as missing and fails every job with "yt-dlp or ffmpeg not found." The lookup should find each tool under its file name on the current platform, and Linux should keep working as it does now.

Right now this file keeps three constants, ytDlpName, ffmpegName and denoName, holding the bare tool names. It passes them straight to findTool in two places: in componentsMissing, and when downloadJobMain builds its JobTools record. The bare name matches on Linux, where the executables have no extension. The Windows build is coming up, and there each file carries ".exe", so neither path would ever find a tool. I could add an ifdef here that appends ".exe". But the setup side already has to know each component's file name on disk, so it can install and place it. That knowledge belongs in one spot, not copied in every caller. So I'll use setup::executableFileName from setup/component_builds.h and wrap it in a small local helper, findComponent, which returns findTool of the platform file name. Then the three constants can go. Where they were used, the logical names "yt-dlp", "ffmpeg" and "deno" appear directly.

The behaviour of both callers doesn't change. componentsMissing still reports true if any one of the three is not found. downloadJobMain's tool check still fails only when yt-dlp or ffmpeg is missing, so deno stays optional at that point, with the same message. I need to confirm that executableFileName returns the name unchanged on Linux, or the current behaviour there breaks. I also need to confirm it accepts these exact logical names.

For tests, I'd check that componentsMissing goes false once the three files exist in the tools folder under their platform names, ".exe" on Windows and bare on Linux. The shared download command table can then run the same command expectations against the tools on both builds.